The reader source and the unit driver that uses it are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line at the wider column limit now in use. One statement runs past the limit, and one ternary continuation sits a column off. As a result, every formatter run or touch of these files brings in unrelated whitespace noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Today the file mixes two wrapping widths. The kStopBits table, the Classify signature, the seconds computation in WireTime, the return in SilenceAnswerTimeout and the ReadWithTimeouts call inside ReadAnswerStart are all broken early, as if for a narrower column limit. Each would fit on one line, or wrap at a different point, under the limit the rest of the code follows. Going the other way, the Quiet Response line in StatesAfter, the one that sets states.inForce.results from "Q0" or "Q1", stays on one line with its if even though it runs past the limit. In NoteSilence the colon continuing the ternary that picks TryEnd::Unheard or TryEnd::Retry is indented one space too far, so it no longer lines up under the question mark.

The cause is almost certainly hand edits made against different wrapping assumptions, never passed back through the formatter. None of this is a fault in behaviour. It is noise: whoever next runs the formatter on this file gets these hunks mixed into their own change.

I will run the project's formatter over the whole file and accept its output rather than fixing lines by hand. That way the result is exactly what later runs will reproduce and will not drift again. I could instead narrow the formatter setting to match the early-wrapped lines, but most of the code already follows the wider limit. The over-long Q0/Q1 line and the other file show the same thing, so the configuration is right and these lines are what is out of step. I also will not rewrap only the lines that bother me. Any line left as it is would come back as a diff next time.

Care is needed because this must be whitespace only. No token may move across a statement boundary. The Quiet Response fix must keep the assignment as the body of the same if, only moved to its own indented line. The rewrapped WireTime expression must keep its order of operations: bytes times CharacterBits, then divided by BaudRateBitsPerSecond. SilenceAnswerTimeout must still cast the product of WireTime(kMaxSilenceAnswer) and waits_.answerWireTimes, not something regrouped. ReadAnswerStart must still compare the ReadWithTimeouts result against zero and return false. String literals and comments stay as they are.

The same treatment applies to the file holding TK762Runit. There the RetriesDialog tick condition and its show(failed_) call fit on one line. The SendTry call in SwitchResultsOn should put its lambda, with Reader.ReadAnswer(kResultsOn, AnswerShape::Result, answer), on one continuation line. Any other file the formatter flags in the same pass probably needs the same handling, which I still need to check by running it over the tree.

There is no new behaviour to pin down with a test. The check is that the build still compiles and that the existing tests for the answer reader and the retry path still pass unchanged. It is also worth running the formatter in check mode over both files afterwards to confirm it reports nothing. A diff that ignores whitespace should show no changes, which is the clearest proof that only layout moved.